Command ids are scattered as bare numbers and private per-file enums: 57616 for recent files, 32774 for the mail link, the icon status pane, and so on. When two places refer to the same command, they can drift apart silently. I want one shared definition of every command id that menus, handlers, dialogs, the status bar and tests all use.

In this frame window header, the PaneId enum hard-codes the status pane ids as literals, with PaneIcon set to 59146. The rest of the codebase is getting a single header of command ids. It replaces the anonymous-namespace constants in the command registration files, the ID_* enums in CTavlexApp and CCheckProgressDlg, CTabClassView::ID_CHECK_FILE, and the raw numbers in buildMenus. The icon indicator belongs there too, so this header should include the shared header and take PaneIcon from ID_INDICATOR_ICON rather than keep its own copy of the number. I leave the other pane ids as literals for now, since I'm only moving what the shared header defines.

The main thing to watch is that the new constant equals the old value. Pane lookups elsewhere use the number, so a mismatch would quietly break the icon pane. Removing enums from classes also means every caller of qualified names has to switch over, such as the tests calling CTavlexApp::ID_FILE_OPEN. The existing tests should keep passing with the named ids, for example the mail link test expecting ID_SEND_MAIL_TO_US.